A staged copy, a temporary file written beside its target and then given the target's name, still finds its folder by full path each time. It does so when it renames the temporary file into place and again when it deletes a copy that is dropped. If a folder on that path is renamed or replaced during a run, the rename or delete can happen somewhere other than where the file was written. The staged copy should stay tied to the folder it was created in. It should keep full paths only for reports.

Right now `CStagedCopy` holds three full paths: `m_from`, `m_temp` and `m_to`. `Drop` calls `::unlink(m_temp)` and `Rename` calls `::rename(m_temp, m_to)`. Both calls walk the whole path again from the root. The rest of the run is moving towards reaching every item through a folder handle opened once plus a bare name. The copier is switching to opening sources with `openat` relative to a folder, and `UnlinkGuard` is switching to `unlinkat` on a `CDirHandle`. The staged copy is a leftover that still trusts the path to name the same folder as when the temporary file was made.

So I give it a shared `DirRef` for the target folder, plus the temporary name and the final name within that folder. `m_from` and `m_to` stay, but only as the names used in reports. `Drop` becomes `unlinkat` on the folder's descriptor, and `Rename` becomes `renameat` with that same descriptor on both sides. That keeps the temporary file and its final name in one folder, so the rename stays a single step on one filesystem. The rename still happens while the file is open, so the existing comment about the lock still holds. Keeping the full paths and re-checking them before renaming would still do a second lookup, so I don't take that route. A shared reference also lets many copies in one folder use a single handle.

Edge cases come mostly from moves and defaults. A default-built or moved-from object has `m_fd` at -1, so `Drop` returns before it touches a possibly empty `m_folder`. `Rename` likewise returns `EBADF` before calling `renameat`. The move constructor and move assignment must move all the new members, and the initialiser order has to match the member declaration order. The header's constructor and its members change along with this file, and every caller that builds a staged copy needs the folder handle and both names. A test should check three things. The copy should land in the opened folder even after that folder's path is renamed between staging and `Rename`. A dropped copy should remove only its temporary name. A moved-from object should do nothing when it is destroyed.